The pixel blend is covered today only by a few hand-picked worked examples. That leaves most of its input space untested: every source alpha, every extra opacity and every destination alpha. Its fast integer shortcuts (shifts, the 255 fast paths, clamping the resulting alpha) could drift from the rules they implement without anyone noticing. I want a test that checks the blend against a plain statement of its rules across the full 8-bit range of all three inputs, so any optimisation or refactor that changes a single output pixel fails loudly and points at the offending inputs.

The tests for vorn::detail::blendPixel currently stop at PixelBlend.WorkedExamples, a short table of known cases. I need a reference that spells out the blend's rules directly. Effective alpha is source alpha scaled by extra, except that extra of 255 passes source alpha through untouched. Zero alpha leaves the destination as it is, and full alpha copies the source. Otherwise the new alpha is (256 − a)·dα/256 + 1 + a, capped at 255, and forced to 255 when the destination is opaque. The colour weight is a+1 over an opaque destination and a·256/na otherwise, and each channel mixes with weight w out of 256. I write this in long signed arithmetic with plain divisions where the library presumably shifts. That way any overflow or sign slip in the real code shows up as a mismatch instead of being copied into the reference.

I choose exhaustive coverage over random sampling because the three alpha-like inputs multiply out to only 256³ combinations, which is cheap. The colour channels can't also be exhausted, so each triple gets two colour pairs. One is the extremes, magenta against green, swapped on the parity of sa^da so both directions occur. The other comes from a seeded Rng, fixed at seed 1 for reproducibility. The pixels are built first, then their alpha bytes are overwritten with sa and da.

The edge cases are a = 0, a = 255, the extra = 255 fast path, an opaque destination, and the clamp when t reaches 256. The test counts every mismatch but calls ADD_FAILURE only for the first few, so a systematic error doesn't flood the output. It ends with EXPECT_EQ(mismatches, 0). The comparison relies on operator!= for _VORNRGBAQUAD, on rgba accepting longs, and on Rng::pixel. I still need to check that these helpers exist in the test support code.